The `furrow` command line always speaks English, even when LANGUAGE, LC_ALL, LC_MESSAGES or LANG names another language. The graphical program follows the user's language. The command line should do the same, so its messages and dates match the window's under the same environment.

Right now the command-line `main` creates the `QCoreApplication`, sets the name and version, and then builds the `SystemClock`, the `DescriptorBuffer` on standard output and the companion. No translator is ever installed, so whatever text the companion produces comes out in the source language. The window program is gaining a `fb::Translations` object, which loads the translators from the language environment before any text is made. The command line needs the same object, and it has to go in the same place.

I create a `const fb::Translations` right after the application's name and version are set and before the clock and output are built. It lives for the whole of `main`, which keeps the translators installed. I don't want a second, command-line-only loader, because that would let the two programs drift apart. Under the C locale the language should stay empty and the text English, as the window test expects. A command-line test is probably worth adding: German output under de_DE, English under C.